When the shader renderer fails to compile a shader or link its program, the error text only shows the raw GL log. Users can't tell that the cause is usually an old GL. The message should say that OpenGL 3.3 or OpenGL ES 3.0 is required.

Right now CompileShader writes into Problem "the <what> shader does not compile: " followed by the info log. MakeProgram does the same with "the shader program does not link: " and the program log. Both are accurate, but they say nothing about what the user can do. The usual cause on a user's machine is a driver or context older than what the shaders target, so the log reads like a bug. I am adding a common lead-in, "the shader renderer needs OpenGL 3.3 or OpenGL ES 3.0", before the specific failure in both places. The what argument and the log still follow.

I could instead check the GL version up front and refuse early. That would be a separate check, and it could disagree with what the driver actually accepts. Rewording the messages keeps the real compile and link result as the deciding test. The cleanup stays unchanged: the shader or program is deleted, and Program is reset to 0. The log buffer stays 512 bytes. Whatever displays Problem probably just prints the string, but it is worth checking that the longer text still fits there. A test should force a compile failure and a link failure and check that Problem starts with the version requirement and still contains the log.